When a script is generated, hex dumps and the size-mismatch warning appear as bare text. That makes the script invalid, because every non-command line must be a ";" comment. The rule for how long one stored message's contents are also lives privately in the messages code, so other code cannot reuse it.

Today printHexDump writes rows of 16 bytes with only an indent and optional offsets. A partial last row ends with a line end only when offsets are shown. Nothing marks a row as a script comment, so any script that includes a dump carries bare hex lines. I'll add a trailing `commented` parameter that defaults to false, so existing report callers stay unchanged. When it is set, each row, including the partial last one, starts with ";" before its padding. Adding a parameter is better than a second dump function because it keeps the row and offset logic in one place.

I'm also moving the contents-length rule into this header as messageContentsLength. The byte count runs up to and including the 0xFF end mark, or all of `maxBytes` when the message fills its field. Other code probably needs it now that record printers stop returning their own lengths. The new version reuses digitBytes(...).consumed instead of the old scan. Tests should pin that it matches the scan, both with the marker at the last position and with no marker at all. They should also pin ";" on every commented row, including a lone partial row.